The splash screen misbehaves in several small ways. On X11 some window managers will not activate it, because it is a tool window. On Windows, characters typed with AltGr, such as "@", "{" or "€", are ignored as if they were Alt shortcuts, although they should dismiss the splash like any other typed character. A mouse release that arrives before the window is first shown can be mistaken for a click on a control. "Copyright", "Platform" and the version line are not translatable. The logo only appears when Qt's JPEG image plugin is deployed with the program.

Right now the splash sets Qt::Tool | Qt::FramelessWindowHint and then centres itself. A tool window keeps it off the taskbar on Windows, but on X11 a window manager may refuse to activate a tool window. The splash has to be active to receive the keypress that dismisses it. I want a frameless ordinary Qt::Window under the xcb platform and Qt::Tool everywhere else. On xcb the splash still must not get a taskbar button, so something else has to keep it off the taskbar there. I'll put both decisions behind a small helper, splashtype::windowFlags() and splashtype::keepOffTaskbar(). That keeps the platform branching out of the form. The taskbar call needs to happen once the geometry is settled, after the move. How keepOffTaskbar does its job on X11 still needs a look when I write it. The layout test has to expect Qt::Window on xcb and Qt::Tool elsewhere.

The key rule in event() drops any press that carries Qt::AltModifier. On Windows, AltGr reaches Qt as Ctrl+Alt, so "@" or "{" on many European layouts never counts as typing. I'll treat a press as an Alt combination only when Alt is held without Ctrl: mask the modifiers with Ctrl|Alt and compare the result to Alt alone. Shift stays outside the mask, so AltGr+Shift still counts. A plain Alt+letter is still ignored. The cost is that a real Ctrl+Alt+key chord that yields text now counts as typing. I accept that, since Qt cannot tell it apart from AltGr here. Delete and empty-text keys are still excluded as before. The test data should gain Alt+A (ignored) and AltGr with "@", "{", and Shift+"|" (all counted).

In eventFilter, the window's own QWindow is watched until its first exposure so the logo can load lazily. The release branch, though, static_casts watched to a QWidget without checking. A release delivered to the window handle in that window of time would be read as a widget and could register as a click. Guarding the branch with watched->isWidgetType() is the smallest fix, and it leaves the exposure path untouched. A test should send a left release straight to windowHandle() before exposure. It should then check that the splash is still visible and the main form is not loaded.

The labels "Copyright" and "Platform" go through tr(). The version text becomes a single tr("Version %1.%2.%3") with args, so translators can reorder it. It gets a translator comment saying what the numbers are. The company name, "Version" and "Product" placeholders stay literal; they are either replaced at load or are a proper name. The about box gets the same version string, though in its own tr() context it needs a translation of its own.

For the logo, loadLogo currently builds a QPixmap from the JPEG resource. That silently yields nothing when the qjpeg plugin or the JPEG library is not deployed. I'll also embed the already decoded pixels as a PPM and read them with a small reader over QResource::uncompressedData(). That needs no image plugin at all. If the result is null, I fall back to the JPEG path, so a broken or missing PPM resource degrades to the old behaviour.

Other things to do: register the new resource and helper sources in the build, and make the translation tooling pick up the new strings. An early return on a non-null pixmap keeps loading to a single pass.